The fake file system used in tests can't model two real-world failures. Its copies report only success or failure, with no reason, so callers can't tell a full disk from a pulled disk, a missing folder or a write-protected one. It also can't imitate a counterfeit USB stick that claims more space than it really has, where writes past the real size quietly return other data. Tests need both, so that copy-failure handling and verification of copied data can be exercised.

Right now the fake's copyFile returns a bool and folds every failure into false: a missing source, a bad offset, an unparseable or missing target place, a write-protected folder, an existing file without overwrite, and a full drive. Each Drive has a single capacity. The interface is moving to return a CopyResult that carries a FileFault, adds verifyCopy, and makes flushFolder return a FileStatus, so the fake has to follow. I split the failure checks so each gets its own fault. A missing or folder source is SourceMissing, a negative offset is Other, and an offset past the end is SourceUnreadable. An unknown drive letter is DiskGone, while a missing parent folder is FolderMissing. Write protection and overflowing the claimed capacity map to their own faults. An existing file without overwrite becomes alreadyThere rather than a failure, but a folder in the way stays Other.

For the counterfeit stick I give Drive a realCapacity alongside the claimed capacity, and addDrive forwards to the new addFakeCapacityDrive with both equal, so existing tests behave as before. The capacity check still uses the claimed size. When used plus needed goes beyond realCapacity, the stored bytes get altered so verifyCopy can catch the mismatch. I still need to decide exactly which bytes to change. Tests should pin down each fault per cause, a copy that fits inside the real size staying intact, and one that crosses it failing verification.